The dial-control server's check on whether a peer is trusted reads [SMTP] RelayNetAddr from the mail-server ini file with its own inline code. The mail listener now needs the same value, so there should be one shared way to read it. Behaviour stays the same, including treating a missing file as no trusted network.

Today PeerIsTrusted in CDialControlServer opens the ini file itself. It skips the read when the path is empty or the file does not exist. It takes ServerConfigFileLock only while building the CIniBase, reads RelayNetAddr into a fixed 256-byte buffer, and puts the result in SMTPConfig before calling isRelayOK. The mail listener's new trusted-network cache needs exactly this read, and a second copy would drift from the first. So I move it beside isRelayOK in the SMTP code as ReadRelayNetAddr(iniPath). It returns an empty string for an empty path, a missing file or a missing key. It keeps the existence check so that a missing file is not reported once per connection.

The dial-control side then becomes a single assignment under HasAppServices, and the IniBase include goes away. The shared version reads the key through ReadKey rather than a fixed buffer. I still need to check how ReadKey handles long values, since the old code was limited by its buffer. A test should cover three cases: an empty path and a missing file both give "", and a present key comes back unchanged.